Test peers that stand in for the data plane only apply the xDS validation annotations. They accept responses that Envoy would still refuse on loading, for example because a data source names a missing file or holds a bad inline certificate or key. Tests should refuse those responses too, so a refusal the real proxy would make is not missed.

The test-support header offers only FindEnvoyViolations. It calls QuillProxy::ADS::FindEnvoyViolations with kBuiltinRegexProgramSize and checks the annotation rules. The validation library now takes a ValidationOptions, which holds the regex program-size limit and a checkDataSources switch. That switch turns on the data plane's own reading of data sources: the files they name and the inline certificates and keys. I am not changing the existing helper. Translation tests feed it made-up PEM text, which would fail a real data-source check. Instead I am adding a sibling, FindEnvoyRefusals, which fills the options with the same built-in regex limit and sets checkDataSources to true. Only test peers standing in for Envoy use it.

The daemon test's AdsTestPeer still needs a look so that it uses the stricter check. It is probably fed real PEM text from the test support. A test should show two things: a response with unreadable inline key material or a missing file is refused by FindEnvoyRefusals, and FindEnvoyViolations still accepts the placeholder PEM.